The determinism program tests cover only the runs that remove zero-valued variables and values. Nothing checks the other preprocessing mode, where values of a variable that can never be in an MPE are dropped before solving ("prune = yes"). Such a run has to report what it removed on a "Dominance:" line. It also has to give the same MPE as exhaustive enumeration, and it has to write its assignment in the input file's own value numbering, not in the renumbered values used internally. Without tests, an off-by-renumbering assignment or a wrong value would pass unnoticed for every solver code.

The test file currently has, among other helpers, these two. `solveNetwork` writes a fixed params.txt with the algorithm code, minfill, i-bound 3, cb 2, determinism on and an assignment file, then runs the program. `checkEveryCode` runs all of `kCodes` on a network. For each run it checks the exit status, the MPE against enumeration, and the assignment. It returns the line of code 3 that starts with "Determinism: ". Neither helper can switch on value pruning, and neither can look for any output line other than the determinism one.

The pruning feature is wired elsewhere: a `prune` parameter, a `pruneIfSet` step that prints "Dominance:", and `OriginalVariables::inputValue`/`toInput`, which map kept values back to the input's values. The risk is in that mapping. A variable whose kept values are renumbered 0..k-1 internally must have its assignment translated back. A variable cut down to a single value probably leaves the model entirely, and then its fixed value must also come back in input numbering. So the tests must exercise both cases and compare the written assignments with specific input values.

I'll give `solveNetwork` an optional `extra` string appended to the parameter file. That is less intrusive than a boolean flag, and any later parameter can use it too. `checkEveryCode` gets the same `extra` and a `lineStart` prefix, both defaulted, so the existing tests keep calling it unchanged and still search for "Determinism: ". Code 80 writes the network in another format but reads the same params.txt, so appending there needs no special handling.

For coverage I'll run four random DAGs of 8 variables, seeded at 2424 and alternating the boolean flag of `randomDag`. Evidence goes on every third variable, and each DAG runs through every code with "prune = yes\n". That only checks MPE values, the assignments and that the Dominance line exists. The exact content of the line needs hand-built cases on a two-variable network, x0 with three values and x1 with two, with x0 as x1's parent.

In the first case x0's prior is 0.1/0.45/0.45 and the conditionals make value 0 dominated. Then x0 keeps 1 and 2, internally 0 and 1. I expect "Dominance: removed 1 values", and an assignment of {1, 0}. Here 0.45·0.9 beats 0.45·0.8, so the MPE is x0 = 1, x1 = 0. The case only catches a mapping bug if x0 reports 1 rather than internal 0.

In the second case the prior is 0.1/0.2/0.7 with conditionals (0.5,0.5), (0.5,0.5), (0.4,0.6). Values 0 and 1 are dominated by 2 for x0. The line should read "removed 3 values", which counts x1's dominated value 0 as well, since 0.6 beats 0.4. The assignment should be {2, 1}, which exercises the variable that shrinks to one value and leaves the model. I'll take that line from the code-3 run in `checkEveryCode`, and read the assignment from a separate code-3 run through `readAssignment`.